The test of the data check bundles two scenarios. One is a first start that passes at once. The other is a save naming a floor kind the tables lack, which shows the "数据表有更新" prompt and then fetches behind the loading label. That second scenario should no longer be pinned here. The test should cover only the first-start pass, and its name should say just that.

Today the test calls convert.checkAndDownloadXml on a fresh fixture. It expects the callback to run exactly once with a null value and the view to record nothing. It then writes a save with a floor whose si is 6999 and calls the check again. This time it expects no callback and one showMessage with the data-table-update text. After view.answerLast(6) it expects the callback to have fired, and the shell to have recorded showLoadingLabel, begin/endIgnoringInteractionEvents and hideLoadingLabel in that order. The name, TheDataCheckPassesAFirstStartAndAsksBeforeFetching, describes both halves.

I mean to keep only the first half and rename the test to AFirstStartPassesTheDataCheckAtOnce. That way a failure points at a single behaviour, and the test stops asserting the prompt-and-fetch sequence for an unknown floor kind. The remaining assertions should still pin a single call, a null result and an empty view log. They must not depend on anything the dropped half set up. Since writeSave only happened after those checks, they should hold as before. I still need to look at whether the ask-before-fetch path remains in GameConvert. If it does, it would lose its only coverage here and probably deserves its own focused test rather than silently going untested.